The console now writes a run log, a CSV for each session, but there is no way to find those files from inside the program. Users want a menu that opens the log folder directly. It should sit after Communication and work even when no serial port is open.

The kMenus table drives the whole menu bar. Each MenuDesign entry carries a level, a design name, a text, a MenuKind, an optional Menus member and an optional MainWindow handler. Entries with a Menus member belong to groups that the window enables or disables as the port state changes. The file menu, for example, stays locked until a port is open. Opening the log folder needs no line, so it should not belong to any of those groups. It also does not belong in MainWindow, because the run log is set up in the composition root and MainWindow does not own it.

So I'm adding a level-1 "tools" SubMenu and a level-2 "logfolder" Item, both with nullptr for the group and the handler. Console::startRunLog then looks up the action through menuItem("logfolder") and connects it to runLog_->openFolder(). The entries go right after Communication so the bar order puts 工具(U) next to 通信. The texts need kToolsMenu and kLogFolderItem. A test should check the bar order and that both the submenu and the item are enabled while the file menu is still locked with no port open.